The tool needs to run commands from the command line without a window, including read-only commands that must never touch the archive or the program's copies on disk. A batch export should stop at a limit on decoded picture memory instead of growing without bound. Two more problems: the busy flag is set and cleared by hand in several places and can be left set, and a temporary copy that could not be read can later be overwritten.

The state header holds the shared browsing and session state. `busy` is a plain bool in `BrowseState`, and Save sets it to true, rebuilds, then clears it by hand. Every other path that needs it, such as a batch import from its parameter dialog until the archive reopens, has to repeat that pairing, and an early return can leave it set. I am adding a small non-copyable scope type that sets `busy` in its constructor and clears it in its destructor, and I am making it the only thing that writes the flag. Save then wraps its rebuild in a block holding that scope. I also want `BrowseState` to remember whether the tree came from the block's temporary copy. When the copy exists but could not be read and the archive's block is shown instead, a later flush must not write over that copy. `ReadCurrentBlock` sets this flag from `read->from_temp`, and the flush code still needs a look so that it honours it.

`Session` gains three members. `headless` means nothing is displayed and the process ends after its command, so a change that never reaches its copy is lost. `read_only` means the archive is opened for reading. LoadBlock skips the copy scan when it is set, and Save refuses to run. `decoded_bytes` is atomic because decoding may run off the UI thread. A batch export resets it and stops before it passes `decode_limit`. Tests should check that a read-only Save changes no file, that `busy` is cleared after a failed save, and that an export aborts exactly when the next frame's w*h*4 would exceed the limit.